The card sheet screenshot has one card per video state, and every card has "mp4" as its output format. So the sheet never shows how a card looks when an imported video has no output format chosen yet. That is a real state users see after importing a file, and a layout change can break it without anyone noticing. The sheet should also include an imported card with an empty target format, under its own clear caption.

Right now saveCardSheet loops over the states from VideoItem::Importing to VideoItem::History and skips Paused. For each state it builds a VideoItem with a fixed MOV source codec, duration and audio flags, and sets the target format to "mp4" and the resolution to 1280x720. It sets progress only for Converting. It then adds a caption made from the QMetaEnum key of the state, followed by a Card with a minimum width of 1160. The target format is hard-coded and the caption is tied to the state name, so the sheet cannot hold a second Imported card that differs only in its empty format.

I'll turn the loop body into a local lambda that takes a title, a state and a target format. The existing loop calls it with the enum key name and "mp4", so those cards come out as before. After the loop I make one more call for VideoItem::Imported with an empty QString and a caption that says it has no output format. I chose a lambda over copying the whole setup block because copying would repeat a dozen lines of codec and item setup that must stay in step. Adding a second loop pass would have forced awkward index handling.

The lambda captures by reference, and items, rows, sheet and source stay alive across all the calls, so that works. The Converting progress check stays inside the lambda, so it still applies only to that state. Each item is still added to items, so it lives as long as the sheet does. When checking the result, I want the new card to render without a format label, and the earlier cards should look the same as before. It is probably worth a look at how Card handles an empty target format so the sheet doesn't capture a broken layout.